Saving the tags of a whole folder is slow: every file is flushed to the disk on its own, so a save of hundreds of files costs one or two journal commits per file. The flushes of such a save should be shared, so a folder costs only a few commits. Each file's guarantees must stay as they are now: a file counts as saved only once its new tag is durable, a failure leaves it as it was, and a crash cannot leave a torn tag. Callers also need each file's outcome and must be able to read the new tag back before the shared flush.

Today the write path has one entry point, WriteTagSafely. It opens the file and checks that its layout is still the one the engine saw. It then either overwrites the old region in place, or fills a new file and renames it over the original. Either way it flushes and verifies before returning, so every file pays its own fdatasync, and the replace case probably pays a folder flush too. For one file that is right. For a folder, those serial flushes are where the time goes.

I want to split the write from its flush instead of calling WriteTagSafely from several threads. The reason is that a new file may only be renamed over its original after its own data is durable, and the caller walks files one by one. So I am adding a CWriteBatch class beside WriteTagSafely. Its Write does everything short of the flush. Its Commit flushes the pending files from a few threads at once, renames each one only after its own flush, flushes the folders, and returns one CWriteOutcome per file in the order written. Because CWriteOutcome is declared in MyMP3Tags.h, this header has to include it, along with functional, memory and vector. Several things need care. A second write of a file that is already pending has to commit the batch first. Until the commit the new bytes live in the temporary or, written in place, in the file itself, so Write reports a readPath that the tag class maps in the meantime. IsFull reports when the batch reaches its file count or bytes, and a batch past twice as many files commits by itself, which keeps open descriptors few. The destructor commits whatever is left, so nothing is silently dropped. A failed flush of an in-place write must put the old bytes back.

Tests should check several things. Outcomes come back in write order, and a file is only reported saved after Commit. readPath points at the new bytes before the commit and at the file itself after it. A repeated write of the same file commits first. IsFull turns true at its limits. A forced flush failure leaves the original file intact.